Stored (uncompressed) entries in the attached block should be copied straight from the launcher's file on every run where the block lies in that file. Today the block's file offset is only known when the launcher reuses an existing tree, so fresh extractions miss this.

Today `placePayload` records where the attached block starts and ends in memory and marks its pages as releasable. The block's position in the launcher's file is recorded separately, in `prepareApplicationTree`, and only when `launcherReusesTree()` is true. Copying stored entries from the file needs that offset. Because it is tied to tree reuse, a fresh extraction has no valid offset and cannot take that path. The offset is a fact about where the block was found, not about reuse.

I could drop the condition in `prepareApplicationTree`. But placement is where we learn where the payload lives, and it already sets the releasable-pages flag. So I record `gPayloadFileOffset` in `placePayload`. I also set a flag saying the payload really is in the launcher's file. Any other payload source can then leave it false and fall back to reading from memory. That still needs a check wherever `gPayloadCursor` is set besides here.

The reuse path still reads the offset, so I must confirm `placePayload` runs before `prepareApplicationTree`. The code that copies stored entries should test the new flag rather than the reuse condition.

Tests should cover three cases:
- a fresh, non-reusing run produces stored entries byte-identical to the archive;
- a reusing run behaves as before;
- a payload not in the launcher file never uses the file offset.